The modem tests carry more boilerplate than their checks need. Each table-driven suite declares its own fixture class that mixes the modem fixture with gtest's parameter interface. The reboot table also stores a name string in every row only to label the instances, and its instantiation is wrapped awkwardly. A few assertions and comments repeat what a nearby line already says. I want the reboot table to read as a compact list of rows, and table suites to share one fixture form. The checks that actually pin behaviour must stay, so the tests remain easy to extend without weakening them.

Today `RebootTest` is its own class inheriting from `ModemTest` and `::testing::WithParamInterface<RebootCase>`. Each `RebootCase` starts with a `const char* name` that exists only so the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` can produce "refused", "registered_at_once" and "never_registered". Every new table suite would repeat that fixture declaration, and every row has to invent a label. The shared test header is gaining a `ModemTableTest<Case>` template that derives from `ModemTest` plus the parameter interface. That lets `RebootTest` become a plain alias, and any later table suite can do the same.

I am dropping the name field and the lambda rather than keeping labels. The rows are short, and the comment over the twelve-check row already explains the only case that is not obvious, so gtest's default index suffixes are enough. The cost is that a failure reports `/0`, `/1` or `/2` instead of a word. I accept that because the parameter values print alongside. `registration` becomes `const char*`, since it is only ever a literal. I need to check how the test body uses it, probably as the reply passed to `On`, and make sure a `const char*` still converts there. `restart_answer` stays a `std::string` because it takes `kOk`. I wrap the `Values` list in clang-format off/on so the rows stay one per line instead of being reflowed into a deep indent. The expected numbers do not change: 0 checks and 0 ms for the refused restart, 1 check and 1000 ms when registered at once, and 36 checks and 12 * (1000 + 3000) ms when never registered.

In `FindCOMPortOnAnEmptyRangeSendsNothing`, the test already asserts a result of 0 and that `Opens()` is 0. With no open, nothing can probably reach the modem, so the extra `Written() == ""` check adds little. I will confirm that `ScriptedModem` cannot record writes on a closed port before I drop it. In the silent-maker test I move the comment about the 3-second query onto the `EXPECT_GT(vs.NowMs(), 3000)` line it explains. The upper bound of 4100 stays.

Other suites that hand-roll the same fixture should probably move to `ModemTableTest` as well, and that still needs a look. Beyond the one removed assertion, this is a refactor and needs no new tests. What must hold afterwards is that the three reboot rows still run and still pin the `result`, the check count and the slept time exactly.